The malformed-answer unit test in unit_rest keeps its own list of every cluster response reader, separate from the fuzz entry's list. The two can drift apart silently whenever a request is added or changed. Keep a single list that both the fuzz entry and the unit test use.

Today the fuzz entry file has a file-local ProcessHalf table inside an anonymous namespace. It holds the reading half of every cluster request except Login, each with its type, whether a refusal may reach the goal, a silent code, and a runner. The unit test keeps a separate Half list of type and runner, and that list includes Login. The lists probably differ only by accident. The test's runners also return int, not unsigned int, and the test list does not carry the extra flags.

I'll move the struct into the fuzz header as ClusterReader, with a clusterReaders() accessor. I forward-declare ZYKorvanCommon::KrvnCommonUtils and include <functional> for the std::function member. In the source file, the table's definition leaves the anonymous namespace, and clusterResponses keeps using it. The test then builds its list as Login first, with a cast to unsigned int, followed by the shared readers. Login stays out of the shared table because the fuzz entry does not run it. The existing malformed-answer test should still cover every request type without crashing.